The panel's text label and counter label tools still create nothing when you click with them, because their object classes are not yet part of the program. They should place a real label on the surface, ready to edit, that saves to and loads from a document intact.

Right now TGTagoraPanel32::CreateObject only handles the line and shape states. Every other tool, psLabel included, falls into the default branch and returns without making anything. TDesignTest's UniqueNamesAndCreation relies on this: it picks psLabel as its example of a tool with no class yet and checks that a click there adds nothing. Once I register TGPLabel and TGCounterLabel and give psLabel and psCounterLabel their own cases, that click will create a label and the test will stop testing what it claims.

So the test needs a tool that still has no class. psSymbolLabel probably still reaches the default branch, but I need to confirm that before relying on it. The assertion and its comment can then stay as they are.

The new cases build their object menu themselves, so the shared call becomes conditional. After AddObject, the panel goes back to psPointing and editing opens straight away. Separate file tests should check that every label property survives writing and reading, and that the menu exists once reading ends.